Writing an archive is not robust against interruption. A new archive is written straight under its final name, so a killed run leaves a half-written file that looks like a real archive. An update goes through a temporary file that may sit on another file system and has to be copied back. Success is reported before the data and the name are on the disk. The writer should only ever let a complete, durable archive take the name, leave no leftovers behind (even after a kill), keep an old archive intact on any failure, and give new archives owner-only permissions.

Today `OpenOutput` writes a new archive directly to `zipName_`. When it is rewriting, it instead creates a `ZBK` temporary file through `CreateTempFile`, either in `TempPath` or in the system temp directory. `ReplaceArchive` then swaps that file in, falling back to `CopyFileContents` or `CopyBack` when the temp file is on another file system. `Abandon` cleans up after a caught failure. A kill is never caught, though, so a fresh archive is left partial under its real name and a rewrite leaves a stray temp file somewhere else. Nothing forces the bytes or the directory entry to the disk before `OnZipComplete` fires, so "success" can be lost on a crash.

The fix I want is to write every archive, new or updated, to a hidden part file in the archive's own folder. The name is the archive's name with a leading dot, then `.part-` and a generated suffix. When the file is finished, the run syncs it, renames it onto the name, syncs the folder, and only then reports completion. A rename within one folder is a single step, which removes the cross-file-system copy entirely. The leading dot also keeps the part file out of the folder's normal listing.

I considered keeping `TempPath` and making the copy-back path durable. That still leaves a window where the name holds a partial file, and it keeps two code paths. So `TempPath` stays as a field for source compatibility but no longer has any effect. The `CreateTempFile` test in the file-system tests goes with it.

For testability I'll route the sync, rename and directory-sync steps through a `TFileCommit` object that the writer holds as a pointer, defaulting to the system one, with a setter for tests. The writer must also clean up after runs that were killed. Before the list is expanded, `RemoveStaleParts` deletes leftovers in the folder that carry this archive's prefix and the exact suffix form the writer generates. Doing it before expansion means a wildcard over the archive's folder doesn't back up a leftover. Names that don't match are left alone: another archive's part file, or the prefix followed by an odd suffix such as `x`. When the archive name has no directory part, the folder is `./`.

Failure semantics need care. If the file sync fails, the run should raise `ENotEnoughRoom` and leave nothing in the folder. If the rename fails, it should raise an `EZipError`, keep the old archive byte for byte, remove the part file, and not call `OnZipComplete`. The part file is created with mode 0600. A new archive ends up 0600 even under umask 022, and an update carries over the old archive's mode, for example 0664.

The tests need to change in several places. The cancel test and the comment-and-permission rewrite test should stop setting `TempPath`. Instead they should check, through a folder-listing helper, that only `out.zip` (or nothing) remains beside the sources. The file-size-limit helper should also fail if a dot file survives. I'll drop the `/dev/shm` test. A recording commit should pin the exact order for both new archives and updates: sync file, then rename of the part to `out.zip`, then sync folder, then complete. Further tests should cover the sync and rename failure cases, the modes of the part file seen from `OnStartZip` and of the final archive, and the stale-leftover cleanup, including what gets stored when the folder itself is zipped.